The camera's vertical framing lives in magic numbers inside the camera update: the 400-pixel offset from the fighters' feet to the view's top, and a file-local 480 limit. Both should be shared named values beside the camera state, so other code stays consistent with them.

UpdateZoomAndShake sets cameraY to the average of both fighters' Feet minus a bare 400. It clamps that to a file-local kCameraYMax of 480, then keeps it at least 4 * cameraZoom. The header that declares cameraY already documents "at most 480" in a comment, so that limit is effectively public. Yet it is private to this file, and the 400 offset has no name anywhere. Other code, such as screen-layout work that is moving HUD coordinates into shared areas, probably needs to reason about where the floor sits on screen.

I'll define kCameraFeetBelowTop and kCameraYMax in the camera header, next to kWorldWidth and kWorldHeight, with a comment tying them together. Then I'll drop the local constant and use the named offset. Behaviour must not change: the clamp order, the 480 ceiling and the zoom-based floor all stay as they are. A test should confirm that fighters standing on the floor still yield cameraY of 480 and that a jump lowers cameraY as before.